Automatic menu commands are enabled even when nothing would handle them. Zoom Out shows as enabled with no document open, and choosing it does nothing. An automatic command should be enabled only while a handler in the front window or the application would respond, or while the item has an action of its own. The menu tests must still pass under that rule.

The enabling pass's reset currently sets every child to its `autoEnable()` flag and recurses. Any auto-enabled command therefore starts enabled whether or not anything handles it. I'll change the reset so a leaf command that is not a separator stays enabled only if it `actsOnItsOwn()` or its name has a handler in `Window::front()` or the application, which are the two places dispatch looks. Menu titles and separators keep their flag, because titles are settled after the pass. The enabling events still run afterwards, so a window or the app can explicitly enable anything.

The catch is this menu-view test file. Its items now depend on handlers. The shortcuts test expects Zoom Out to be listed enabled, so the window needs an "EditZoomOut" handler. In the shared-menus test, the plain `MenuItem` entries appended to the Window menu would turn disabled. I'll use the fixture's `WindowEntry` instead, bound to `first` and `second` with explicit text, because an entry acts on its own while its window lives. This keeps the expected rows unchanged.